The debug output today is one undifferentiated stream. Noisy per-item traces, like file-list path comparisons and preview timer messages, mix with settings and imaging messages, and none of them can be switched on or off by area. Each area's debug traces (form, file list, settings, imaging) should be filterable on its own, so anyone diagnosing one subsystem can quiet the others without editing code.

In this file, ConvertImageForm's file-list setup, onAddUrlsFinish and on_itemSelection_changed log through plain qDebug(). That lands every message in the default category, so the only way to silence it is to drop all debug output at once. Sibling files do the same thing: the preview code in loadImage and onPreviewRetryTimeout, ThumbnailCache::lookup, AddUrlsController, settings rule loading, and the scaling and watermark checks. The thumbnail lookup alone prints "Compare" and a path for every cached entry, which drowns out everything else. I want Qt logging categories grouped by area: lcForm, lcFileList, lcSettings and lcImaging. Each gets declared once in a shared common/logging.h, and their definitions still need a place in a matching source file. Each call site switches to qCDebug with the right category, keeping .noquote() and the message text unchanged. qCDebug also skips formatting when the category is off, which suits the per-thumbnail traces.

The alternatives are to delete the noisy lines or to wrap them in a custom macro. Deleting loses traces that are useful when debugging preview timing. A custom macro would just rebuild what QLoggingCategory already offers, including runtime rules through QT_LOGGING_RULES. Some messages are near duplicates: "onAddUrlsThreadDestroy" is logged by both the form (lcForm) and the controller (lcFileList). I keep both, since they come from different layers. Each affected file needs the new include. Testing could check that a filter rule disabling lcFileList hides the lookup traces while form messages still appear.